The routine that sends the reminder letters does everything in one long function: the setting and Sunday checks, connecting and locking, opening the delivery journal, recording letters left over from an earlier run, reading the customers due, then writing, sending and recording each letter and summing up. The run's timer, trade name and failure list are locals passed from call to call. This makes the run hard to follow and risky to change. I want the run to read as its sequence of steps, each letter's handling readable on its own, with the behaviour unchanged.

Today `DispararEmails` holds the whole run inline. It checks that host, banco and usuarioemail are set and that the run date is no Sunday, starts a local `QElapsedTimer`, builds the `Run`, connects and takes the lock, opens the journal, calls `registrarPendentes`, selects the customers and then loops over them. The timer is a local, so `resumo` and `pararPorDiario` both take it as a `const QElapsedTimer&`. That is why the header forward-declares `QElapsedTimer`. The trade name that signs each letter and the list of failed customers are probably locals of the same function too. `registrar` returns a `Banco`, so the caller must turn the database state into "go on" or "stop" itself.

The real problem is that this per-run state lives on the stack of one function. Any step I pull out has to take it as extra parameters. So first I move it into `Run`: `fantasia`, `falhas` (",name (address)" each) and `duration`, which the constructor starts. After that, every step can be a member that takes `Run&` alone. `resumo` and `pararPorDiario` lose their timer parameter, and `pararPorDiario` becomes static like `resumo`. The header no longer needs the `QElapsedTimer` forward declaration.

The steps follow the run's order. `podeComecar` checks the settings and the date. `abrir` connects and locks. `abrirDiario` opens the journal. `selecionar` returns `std::optional<QList<Cliente>>`, so an empty optional means the step has already ended the run. `enviarCarta` handles one customer, and `resumo` closes. I could have had `enviarCarta` return `bool`, but a bare bool is easy to read backwards, and `Banco` already means "what state the database is in". A separate `Seguir { Sim, Nao }` says one thing only: when it is `Nao`, the step has already written its summary and shown its box, and the caller simply returns. Inside a letter, `cartaNoDiario` builds the journal's `DeliveryJournal::Letter`, which is why the header now includes `run/DeliveryJournal.h`. `entregar` writes on a fresh form and sends, `falhou` counts and lists a failed letter, and the old two-statement record is renamed `gravar`. It keeps its `Banco` result and sits under a new `registrar` that returns `Seguir` and takes the journal's `erroDiario`. A failure to note the delivery at the server's 250 must still record the letter first and only then end the run. The sending outcome travels in a small `Envio` (`entregue`, `erroDiario`, `falha`) rather than through out-parameters.

There are edge cases to keep. When `registrarPendentes` fails, the run still writes its summary before returning. The next session should only be prepared in advance while a later letter will actually go, so the loop passes `outraCarta` as `indice < ultimaCarta`, where `ultimaCarta` is the last customer whose `encerrado` is valid. With no such customer, no letter asks for a prepared session. The lock must still be released before the failure box, so another copy can select what is left while the box waits. The box text drops the leading comma with `mid(1)`.

Beyond the header and the source file, callers of the old `registrar` signature and anything that passed the timer around need a look. Probably only this class does, since these members are private.

A test should pin the behaviour down rather than the structure. Empty settings or a Sunday start nothing. A failed pending-letter pass still produces a summary. Delivered and failed counts and the duration appear in the summary. Failed letters show up in one box, in order and without the leading comma, after the lock is released. A journal error at delivery records the letter and then stops the run.